The MAGIC search fuzzer has two gaps. First, it checks the matcher's cost only through the fuzzer's time limit, so a pattern whose work grows faster than pattern length times text length can slip through unnoticed. Second, it skips comparing MAGIC and plain backward search for patterns containing a line break, because the two scanners disagreed at the last line's end. That difference is being fixed, so the comparison should cover those patterns again. The harness should enforce an explicit bound on the matcher's work, so a blowup is caught as a failure rather than hidden behind a timeout.

Right now the harness compiles the pattern and runs `bp::magic_scan`. It checks that the records are whole, and for patterns with no metacharacters it compares the result against `bp::plain_scan`. The only guard on runaway matching is the fuzzer's time limit, which is coarse and depends on the machine. Meanwhile the editor counts steps in `ed.search.scan_steps`, so I can check that count against a computed ceiling. There is also a `continue` for backward searches with a '\r' in the pattern. It covers a known difference: from the end of the buffer, the plain scanner finds such a pattern at the last line's end, while the MAGIC one finds it a line earlier. Since MAGIC backward search is now meant to read the last line end first, the same way plain search does, that skip has to go so the comparison covers it again.

For the bound I work from the program's shape. A closure like "a*" costs three instructions for two pattern bytes, so the program has at most pattern size × 3/2 instructions plus one for the match. At each place the matcher carries each instruction at most once, plus one more step. The places are every byte of text plus two: the last line end and the end of the buffer. A scan may reread what its previous search read ahead, so the total is multiplied by count. I use `ed.search.pattern`, the pattern as the editor holds it, not the fuzzer's raw bytes, because that is what was actually compiled.

The file's header comment has to stop saying the time limit enforces the bound. The backward end-of-buffer cases with anchors and line breaks are pinned by the new search tests elsewhere. The fuzzer now also checks their agreement with plain search, and any overshoot of the step bound aborts.